Opening a DWG does more work than it needs to. When the drawing comes from a stream that is already in memory, the whole file is copied into a fresh buffer before decoding. Reading the object map also builds a hash table with one entry per handle, even though handles nearly always rise through the map and callers mostly walk it in order. On large drawings this wastes memory and time at load. Loading should read in-memory data where it lies and build the map cheaply. Map order, "a later entry for the same handle wins", and all warnings must stay as they are.

Right now the file readers take a const vector reference. Because of that, DwgFile's readAll always allocates and copies the rest of the stream, even when the stream is an OdMemoryStream whose bytes are already held somewhere. I want dwgFramedSection, dwgReadObjectMap and the header reader to take a std::span<const std::uint8_t>. Then DwgFile can keep an owned vector only for the cases that need it: non-memory streams and the constructor that is handed bytes. It points its span at the owned vector or at the memory stream's data. Member order matters here. m_owned has to be initialised before m_file, so that the span built from it is valid. The header declaring those members probably needs a look. The paged path passes its own vector, which converts implicitly.

DwgObjectMap currently holds an unordered_map from handle to offset, plus an order vector. Every entry costs a hash insert. Instead I'll keep two parallel vectors, order and offsets, where offsets[i] belongs to order[i]. The reader tracks the highest handle seen so far. Any handle above it must be new, so it can be appended with no lookup. The first time a handle is not above the highest, I build an index from handle to position out of everything collected so far, and use it from then on. A repeat overwrites the offset in place, so a later entry still wins and first-appearance order is kept. Once the index exists, every new append also has to be recorded in it, including appends that take the fast path. Otherwise a later duplicate of that handle would get pushed a second time. The very first entry takes the fast path because of the empty-order check, and that also covers handle 0. Keeping a sorted vector and binary-searching it would lose the listing order. A full hash map every time is exactly the cost I'm trying to drop.

Random lookups are rare; the flip-bit test is one. For those I'll add offsetOf, which scans linearly and raises OdError with eKeyNotFound for an unknown handle, much like .at() used to. The emptiness checks in DwgFile::decode and decodePaged have to test order instead. Tests that called offsets.at switch to offsetOf or compare the whole vector.

Tests should pin down three things. First, a map whose handles go backwards: duplicates keep their first position and take the last offset. Second, a handle that appears after the index has been built and is then repeated must not show up twice in order. Third, offsetOf on a missing handle must throw. The damaged-page test should still see order {1} and offsets {16}.